The PulseAudio output ignores the block size it was opened with. The server decides how many frames the mixer renders at once, so blocks can be larger than asked for. That makes the latency reading per block coarser and hands the mixer more frames than the chosen block. Every render should be at most one configured block.

Today `Write` asks `pa_stream_begin_write` for memory and renders `n / kFrameBytes` frames into it, where `n` is whatever size the server returns. Nothing ties that count to the `blockFrames` passed to `Open`. So one render call, and the one latency reading taken before it, can cover far more audio than one block. The mixer probably sizes its own work around the block. I could cap `n` before calling `begin_write`. Instead I allocate a stereo buffer of `blockFrames * 2` floats in `Open`, so nothing is allocated on the server thread. Each pass then renders `min(bytes / kFrameBytes, block_.size() / 2)` frames into that buffer and writes it straight away with `pa_stream_write`. The loop keeps going until the request is used up, and the latency is read again before every block.

One edge needs a look. If `blockFrames` is zero, `frames` comes out as zero, `bytes` never shrinks, and the loop never ends. I should check whether `Open` rejects a zero block or needs a guard. A test should pin down that `render_` never gets more than `blockFrames` frames and that a large request is served in several full blocks.